The instance reader parses the clients and containers arrays with two copies of the same loop. Each copy fetches the array from the data section, sizes the destination to match, and calls a per-element reader with an indexed error path, stopping at the first failure. The copies can drift apart, for example in how the error path is spelled or how failures propagate. Both arrays should be parsed by one piece of logic, with the same behaviour and the same error paths as today.

Right now read_clients and read_containers are identical except for the array name, the destination deque and the element reader. Each one calls data_array, returns false when that yields nullptr, assigns Size() default-constructed records, then loops and calls read_client or read_container with element_path built on a hard-coded "input.data.clients" or "input.data.containers". The duplication is the only problem, and every further record array would copy the loop again.

I'll add a member template read_records that takes the document, the member name, the target deque and a pointer to the per-element member reader, called through this->*read_record. A pointer-to-member keeps the existing readers as private members with their current signatures. A lambda or std::function would work too, but it makes each call site wordier for no gain. The header needs the template declaration and a RecordReader<Record> alias for the member-pointer type. The path prefix now comes from member_path("input.data", s_name) instead of a literal. That only keeps the error messages the same if member_path joins the two parts with a dot, which I still need to confirm. The template is defined in the .cpp and only used there, so implicit instantiation is enough.

The edge cases stay as they are: a missing or non-array member still fails through data_array, an empty array gives an empty deque, and the first element that fails stops the loop. Tests should pin the exact failure path for a bad client and a bad container, such as input.data.clients with its index, so any change in how the prefix is built shows up. The test helper set_value now erases the member when it gets no text, which covers the case of a missing array.